When a connection can't read the controller's mode flags, disconnecting still writes flags back to it. Those flags are whatever the project record happened to hold, possibly left over from an earlier connection. If writing the flags back on close fails, nobody is told.

After the user quits or the port is lost mid-connection, the window keeps talking to the controller. It reads the IR version and stacks up error boxes about steps that could never succeed.

Wanted: flags not read in this connection are never written back, and a failed write-back is reported. A quit or lost port ends the connection quietly, with one report at most.

Today `connectAndReadAll` throws away what `ReadAllSettings` returns and always calls `readIRVersion`. `connectWithoutReading` does its own mode-flag handling. It calls `GetModeFlags` into the `ControllerState` record, shows a box if that fails, then calls `SetModeFlags` to switch the echo flags on. On close, `cmdPortClose_Click` calls `sendModeFlagsBack` whenever the port is open. The comment says a failed read keeps the old values, but those values may never have come from this controller. So the disconnect writes invented flags over the real ones. `SetModeFlags` on close also returns nothing anyone looks at.

I want the window to remember, per connection, whether the flags were actually read. `openFoundPort` is where a new connection starts, so it marks them unread. Each connect path then clears that mark only from a real result. Read-all reports it through the result of `ReadAllSettings`. The connect-without-reading path should use one shared read-and-enable step in the sequencing module rather than a second copy of the same logic.

`sendModeFlagsBack` then does nothing and counts as success when the flags are unread or the port is closed. Otherwise it returns what `SetModeFlags` returns, so the close handler can show a `StepFailed` box. Keeping the open-port check inside the function keeps the close handler simple. I considered resetting the record to defaults on a failed read, but that still writes values the controller never gave, so I'm not doing that.

For cutting short, the sequencing module gets one question: did the user quit, or is the port gone? Every later read in both connect paths, and every failure box, is guarded by it. That includes the expert-info box, the IR version read and the closing "user stopped" message. The last one was guarded only by `m_quitConfirmed`. It should now also cover the lost port, and quitting probably sets the same abort state, but I still need to confirm that.

The close handler must not report a failed `SetModeFlags` when the run was cut short, since the lost port is reported once elsewhere. `setConnectedState` still runs either way.

Tests should cover four cases:
- When `GetModeFlags` fails, no `SetModeFlags` is sent on disconnect.
- Flags read in an earlier connection don't carry over after a new `openFoundPort`.
- A lost port stops the IR version read and the boxes.
- A refused write-back on close produces exactly one box.